With the glitch hold on, a stream that opens at mid-scale (32768, the word of a link not yet up) reads as a held 0 for its first samples, because nothing real is held yet. The FIR high-pass then sees a false step. The hold should start only from the first word the unit actually sent.

Today `m_held` starts at 0.0f, and the glitch hold treats 32768 as a glitch whenever `m_held` is outside 32668..32868. At start-up that is always true, so opening 32768 words get replaced by `Calibrated(0)`. The FIR high-pass filter then takes in a jump from 0 to mid-scale instead of a steady input. A lost 0 before any real word already passes through as 0, so it is not the problem. I am adding `m_holding` next to `m_held`. Until it is set, words go through as sent. The first word that is not 0 becomes `m_held` and starts the hold. An explicit flag reads more clearly than treating a nonzero `m_held` as the sentinel.

The same start-up rule has to go into the SKEV converter, which has its own `m_held` and `m_holding`. The header comment also needs updating. Tests should check four things. Six opening 32768 words read 32768. A leading 0 leaves `m_holding` false. A 32768 after 30000 keeps 30000 held and bumps `m_glitchCount`. The FIR output settles near 0 on a steady mid-scale input once its line is full.